Several operation dialogs (resize, rotations, array) build their live preview by cloning the sprite document, and they do that by reaching straight into the project-file code. This ties the operations UI to the file layer and leaves callers no say in how the preview copy is made. The dialogs should be handed the cloning behaviour by whoever opens them, so the UI stays independent of project files. Previews and everything else should look and behave the same.

Today TFormArray and TFormRotations include files/UProjectFile.h and call CloneDocument(FDocument) inside UpdatePreview to get a scratch copy. They run the operation on that copy against a throwaway THistory. TFormResize probably works the same way. So the operations UI depends on the file module only for this one helper. I'll give each constructor a clone callback parameter of type TCloneDocumentProc. It goes right after the document argument, is stored in FClone, and UpdatePreview calls it. That lets the include come out of the dialog sources. I could instead move CloneDocument into the model layer. But that widens the change to the file module and its other users, while injecting the callback keeps this a constructor signature change. It also lets callers substitute their own copying later.

Every construction site has to pass the function explicitly. The main window call sites need a look. In this screenshot registrar, the "resize", "rotations" and "array" entries now pass &CloneDocument, in the same slot as the constructors. The file now includes files/UProjectFile.h itself, since the dialogs no longer pull it in. The dialog unit tests change in the same way. They should keep pinning down that previews, info text and defaults are unchanged once the cloning comes from the caller. I won't add a fallback for a null callback. Every caller is expected to supply one.